An owner-drawn standard control, such as a list box with LBS_OWNERDRAWFIXED, gets no drawing from the library today. When the parent window receives WM_DRAWITEM, it only falls to default processing, so the control's own object never gets a chance to draw its items. A bound standard control painting through TWindow's paint path is also wrong. Owner-drawn controls should draw their items through their own objects, and bound standard controls should paint as the system paints them.

Right now TWindow::EvPaint always opens a TPaintDC and calls Paint. That is fine for the library's own windows. For a standard control whose procedure has been subclassed onto an object, where DefaultProc is set, it probably means the control's native painting never happens. I can check DefaultProc first: if it is set, I call DefaultProcessing and return, and skip the paint DC. EvDrawItem also ignores its arguments, and WM_DRAWITEM is not in TWindow's response table. So the parent never turns the message into a call on the control.

My plan is to route the message through the parent's default handler. I add EV_WM_DRAWITEM to the table and give TControl a virtual DrawItem whose default draws nothing. EvDrawItem then looks up info.hwndItem with FromHandle and uses dynamic_cast to TControl. I prefer this over making every parent window override EvDrawItem: any window hosting owner-drawn controls gets the behaviour for free. Menus are the edge case, because for ODT_MENU hwndItem is really a menu handle, not a window, so I skip them. A window without an object, or one that is not a TControl, still falls through to DefaultProcessing. Including the controls header here is a new dependency of the window code on the controls code.

A test should create a popup holding a list-box subclass with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and add two strings. After UpdateWindow, it should check that DrawItem ran for item 0 and item 1, in that order, each with hwndItem equal to the list's own handle.